When a chart object that came from a list record is handed to the information form, it shows the wrong catalog number: M42's record can read "NGC 42". It also shows whole-arc-minute sizes, so a planetary nebula under 1' has no size and is graded as an invisible point. Forms and commands should get the object as its catalog numbers and sizes it.

A chart view made from a list record holds the record's place in its source table + 1 in its number, not the catalog's number. The command side already works around this with a local CatalogNumber. It reads the current row's record and takes objectNumber when the type and catalog match the view. The tap-info path outside the list passes the view as it is, so a wrong number and rounded sizes reach the form. I'll move that lookup into a chart function next to MakeChartPlaceCurrent. It returns a whole ObjectRef with the record's number and then the catalog's sizes through TakeCatalogSizes. CatalogNumber becomes a wrapper, and the info form uses the same function. That way forms and commands share one answer instead of each reading the row.

The record only counts when its type and catalog match the view. Otherwise the view's own number stays, which covers places typed in, the mount's place and empty sky. TakeCatalogSizes should leave non-deep-sky objects, or ones the catalog does not hold at that place, as they are. FindCatalogRecord can then delegate to FindDeepSkyRecord. A Messier or Caldwell reference is listed under the record it stands for, so finding its row needs ListedObjectOf, which AddObjectToSelection shares. Tests should pin down three things: M42 shows NGC 1976, a sub-arcminute planetary nebula keeps its size, and a non-matching row leaves the view's number alone.